The login item list includes autostart entries that the desktop will never actually start. An entry in the user's own autostart folder is listed even when it is restricted to other desktops, when its TryExec program is missing, or when it is marked X-GNOME-Autostart-enabled=false, which GNOME's own tools write to turn an item off. System entries have the same problem with X-GNOME-Autostart-enabled. The list should show only what starts at login, wherever the entry lives. System entries marked NoDisplay should stay hidden as before, and the user's own NoDisplay entries should still be listed.

Today `readEntry` finds the folder and hands off to `readEntryIn`. That function rejects non-entry file names, reads the file up to `kMaximumEntrySize`, parses it, and drops anything with Hidden true. It treats an entry as a system entry when the folder is not `folder_` or when `systemFolderOfUser()` holds. Only for those entries does it also apply NoDisplay, `EntryVisibility::isShownIn` against `desktops_`, and `hasTryExecProgram`. So a user entry with OnlyShowIn set for another desktop, or with a missing TryExec binary, still shows up. X-GNOME-Autostart-enabled is never read, so entries the user switched off through GNOME's tools still look active.

I'll separate two questions. The first is whether the desktop starts the entry at all: not Hidden, not X-GNOME-Autostart-enabled false, shown in the current desktops, and TryExec resolvable. That goes into a small `startsAtLogin` helper and applies to every folder. The second is whether a system agent is meant to be visible to the user: NoDisplay, checked only under the existing system-entry condition. A user who marks their own item NoDisplay still gets it listed, because their startup tool shows it. I'll fold `readEntryIn` back into `readEntry`, since the split only existed to pass the folder through. I still need to check that nothing else calls `readEntryIn`, and remove its declaration from the header and add the helper there. `isEntryFileName` is no longer checked here, so I need to confirm that `folderOf` already refuses non-entry names. If it doesn't, that check has to stay. For X-GNOME-Autostart-enabled I'll use `EntryVisibility::isFalse` so that a missing key still counts as enabled. I should check that `isFalse` exists and accepts the usual spellings.

Tests should cover a user-folder entry with X-GNOME-Autostart-enabled=false being excluded, while a missing key or true keeps it. A user entry with OnlyShowIn for a different desktop, or with a missing TryExec program, should now be excluded. A user entry with NoDisplay=true should still be listed, while a system one is not. Hidden should be excluded in both places.